The "add translation memory" file dialog hard-codes its own list of formats: its title names PO, XLIFF or CSV, and its filter lists *.po *.xlf *.xliff *.csv. Nothing ties these to the formats the kit actually reads, so they can drift when a format is added or changed. The dialog should describe exactly the formats that can serve as memories, from the same source every other place uses.

Today SuggestionsPanel::addMemory builds m_memoryDialog with a literal window title, "A translation memory: a PO, XLIFF or CSV file, or another kit's kvmain.dat", and a literal filter, "Translation memories (*.po *.xlf *.xliff *.csv kvmain.dat)". Nothing else in the project checks either string. The export and import dialogs in ExchangeActions are moving onto the TextFormat descriptor table, so this dialog should move with them. Otherwise adding a format would update those dialogs and leave this one stale.

I build the title by collecting the title of every format that has no templateOf. A template holds only sources, so a PO template is no memory. TextFormat::listed joins the titles into sentence form. For the filter I take TextFormat::patterns over allSuffixes(Use::Memories), which also leaves out templates, and keep kvmain.dat and "All (*)" as they are. That keeps .pot out of the memory filter, as it is out today.

The title should still come out as "a PO, XLIFF or CSV file". I still need to check what listed returns, given that the title order follows all(). The filter string depends on the suffix order within each format, xlf before xliff. I'd test that the title and filter are unchanged, and that .pot is absent.